Batch printing follows a different rule for record quantities than the interactive path. When a record line has a missing or blank print quantity (Q), or a Q or same-number count (C) of 0 or less, batchprint should treat that value as 1 and print the record. Today such lines are flagged as "no print quantity" or print nothing. Interactive reading must keep its current behaviour.

Right now read_quantities parses Q and C with parse_int, or takes 0 when the field is missing. It flags a missing or blank Q as "no print quantity" and an over-limit Q, above kMaxPrintQuantity, as a problem. A Q of 0 or less asks for no labels. parse_record_line has no means of asking for batchprint's rule. I could clamp the values after parsing in the batch caller. But the problem string is set inside read_quantities, so a blank Q would already be marked as a problem by then. The clean way is to carry the rule on RecordLayout as a flag, and have read_quantities take a boolean that defaults to false, so existing callers keep their behaviour.

With the flag on, I clamp both values to at least 1 using std::max, and I skip the "no print quantity" check. The upper bound check still runs, so 100'000'000 stays a problem. A non-numeric Q probably parses to 0 and becomes 1, which should be checked against parse_int. Tests should cover the following. With the flag on, a missing Q, a blank Q, and Q=0 or a negative Q each give 1 with no problem, and C below 1 also gives 1. With the flag off, behaviour is unchanged. An over-limit Q stays a problem either way.